Single-block SM4 encryption, as used for CBC encryption, is limited by the serial dependency from one round's input to the next. Today each round computes the S-box layer and linear transform, then XORs the result with the other words and the round key as a separate step at the end. That final XOR is in the critical path of every round. The aim is to shorten the per-round dependency chain so CBC encryption runs faster. Output must stay bit-identical and the round's interface must stay the same.

Right now OneBlockRound builds `rest` from y0, y2, y3 and the broadcast next round key. It then calls OneBlockG on t, which does AESENCLAST, masks out the low and high nibbles, runs the table shuffles for r0, r8 and r24, and applies the rotation shuffles. A two-level XOR tree combines the results. After G returns, the round does one more XOR, `rest ^ g`, to produce the next t, and a parallel XOR to update y0. The chain from t to the next t is therefore the lookups, the rotations, two XOR levels, and then the extra XOR with rest. That last step adds a full XOR latency to every round for nothing: rest is ready long before G finishes.

My plan is to move rest inside G. r0 needs no rotation shuffle, so it is ready a shuffle earlier than the rotated terms, and XORing rest into it fits in the slack. I'll rename the helper OneBlockGPlus and give it rest as a parameter. It computes `early = r0 ^ rest` and wraps it in Settled, so the compiler doesn't reassociate it onto the slow side of the tree. It then returns the same two-level XOR with `early` in place of r0. The result is the next round's input directly.

The catch is y0. It used to be `y0 ^ g`, and g no longer exists as a value. Since t_next = y0 ^ y2 ^ y3 ^ rk ^ G, I can write new y0 = y0 ^ G = t_next ^ (y2 ^ y3 ^ rk). So I compute `others = y2 ^ y3 ^ rk` first, pass `y0 ^ others` as rest, and recover y0 as `t ^ others`. That puts y0 one XOR behind t, but off the t-to-t chain. The alternative, keeping G separate and trusting the compiler to reassociate, is what the existing Settled calls exist to prevent, so I won't rely on it. The algebra holds for any round key, including the last round. What gets passed as nextRoundKey there, and the final output extraction in OneBlock, still need checking against the new y0 derivation.

Other callers of OneBlockG need a look, because the old name goes away. Tests should compare single-block encryption and CBC encryption against standard SM4 test vectors. They should also compare against the multi-block path on random inputs, so a slip in the y0 recovery, which would corrupt only later rounds, shows up.